Sending mail needs libcurl, GMime and libsecret, and today the program is bound to them when it starts. On a machine where one is missing or broken, the whole program fails to start, even for people who never send mail. Sending should instead find these libraries when it first needs them. If one cannot be found, or is not the library it should be, only that send should fail. It should exit with status 1, give a clear reason naming the library and the loader's complaint, and nothing should reach the server.

The SMTP submission today calls libcurl directly. An `InitCurl` helper runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`, and `curl_easy_init` follows. If that returns null, the send fails with "the mail library could not start" and gives no more detail. Every option, the perform call, the info query, the list handling and the error strings all go to the linked libcurl symbols. Because they are plain symbol references, the dynamic linker must find libcurl before `main` runs. That is the whole problem: a missing mail library takes down features that have nothing to do with mail.

I want each mail library loaded on first use and resolved into a table of function pointers. The secret store gets the same treatment through a small `CSecretLibrary` built on a shared `CSharedLibrary` helper and `QM_RESOLVE`. Libcurl gets a matching `CCurlLibrary::Load(&missing)`, which returns either the table or null with the loader's reason, and caches the result in a function-local static. Putting the loading in a shared helper, rather than scattering dlopen calls through each caller, gives each of the three libraries an environment override of its own and the same wording of errors. This file then swaps each bare call for `lib->...`. The once-only global init should move into the loader too, probably resolved and called there, so the `<mutex>` include and `InitCurl` go away. The test expects "undefined symbol: curl_global_init" when libz stands in for libcurl, which fits that.

The failure path needs care. If `Load` returns null, I set `curl` to null and reuse the existing message, adding ": " and the loader's reason. If the library loads but `curl_easy_init` still returns null, the message stays as it is now with no suffix, since there is nothing more to say. Both cases now also go to the log as an error before `fail` returns, because a send that cannot start is worth a log entry. One thing still needs a look: curl.h may define `curl_easy_setopt` and `curl_easy_getinfo` as type-checking macros under GCC, and those would expand even after `lib->`. The loader's header probably has to turn that checking off or otherwise keep the member names from being rewritten. The option calls are variadic, so the pointer types must keep the variadic signatures.

Everything after the library loads behaves as before. The same options go to the handle, the handle and the recipient list are freed in the same order, and a non-OK result still prefers the error buffer over `curl_easy_strerror`, which now comes through `lib` as well. The header comment should mention that libcurl is loaded on first use. The GMime use needs the same conversion, and so does the build, which should stop linking these libraries directly.

For the secret store, a missing libsecret has to give "the secret store could not be asked: " followed by the reason, so it reads like the existing GError path. The `secret_password_free` calls must go through the same table, since they clear the memory before freeing it.

The test should run the command-line send with an override pointing at a file that does not exist, and at a real library that is the wrong one (libz standing in for libcurl). It should point the GMime and libsecret overrides at files that do not exist too, and also run the real libsecret with the session bus pointed at nothing. Each case must exit with status 1 and contain its reason in stderr. At the end, a normal send must succeed, and the server must have received exactly one message. That proves none of the failed attempts reached it.